Reading an integer setting from JSON goes wrong today. A number past 32 bits, such as 4294967297, silently becomes its low 32 bits, so a port or thread count can come out as a nonsense value. A whole number written as 4.0 or 1e3 is rejected. The reader should accept any number that is exactly an int. Fractions, out-of-range values and non-numbers should be refused, leaving the output and the default untouched.

Right now getInt accepts only values whose JSON kind is int64, then keeps the low 32 bits through a uint32 cast. So 4294967297 reads as 1, and a huge serverPort lands on some unrelated port. A double such as 4.0 is refused even though it is whole. Also, hasKind for Kind::Integer checks is_int64, so the kind check and the reader already agree on the wrong rule. I'll use boost::json's to_number<int> with an error_code. It converts any numeric kind only when the value is exact and in range, which is the rule I want. Masking or clamping by hand would keep the surprise. hasKind has to use the same conversion so warnings match what getInt takes, and the header comment needs rewriting.

The tests should pin down these cases:
- the int limits 2147483647 and -2147483648 are read;
- one step past either limit is refused;
- 4294967297, 18446744073709551615 and 1e999 are refused;
- 4.5 is refused, while 4.0 and 1e3 are read;
- strings, booleans and null are still refused, and a refused value leaves the output at its sentinel.

The application tests should show 2.5, 800.5 and past-32-bit values keeping their defaults, with an "appThreads" warning for 4294967298. The typed record's appThreads expectation changes to 2, probably because that fixture writes it as a whole double.